The HTTP server gives each connection its own thread, up to a cap. That cap also limits how many clients can sit idle on kept-alive connections. Once a request is running, nothing bounds how long reading the body or writing the answer may take. An upload that stops partway, or a client that never reads its answer, holds a thread indefinitely. A single address can take every slot. Heads up to a megabyte are accepted, though the parser cannot handle fields that large.

I want idle connections to be cheap, with a per-address connection limit. Stalled body reads and stalled writes should end the request, while slow clients that keep making progress are left alone. Oversized heads should get a clear 431 answer. Shut-down should stay graceful but finish promptly. Large files should be able to go out without being copied through user space.

Today the server runs one thread per connection, capped by max_connections at 4096. The only deadlines are read_header_timeout and idle_timeout. That thread stays tied up while the connection idles between requests and while a handler blocks inside a body read or a response write. A client that declares a Content-Length and then stops sending leaves the handler waiting with no time limit. So does a client that asks for a large answer and then stops reading it.

I'm splitting the work. A few I/O threads accept connections, hold idle ones, read request heads and enforce all the deadlines. Only a complete request is handed to a pool of reused workers, so handlers can still block. I considered simply raising the thread cap. That would still pay a whole thread for every idle connection, and it still wouldn't bound a stalled body or write.

I'm adding two deadlines to ServerOptions. body_read_timeout ends a request whose body brings no byte for that long. write_timeout ends a request when the client takes no byte of a write for that long. The write deadline must measure progress, not total time, or a slow but steady reader of a large file would be cut off. Both failures should reach the handler as errors whose message says "timed out".

A few other options change alongside. max_workers bounds how many requests run at once, and io_threads defaults to a processor-based choice between 1 and 4. max_connections rises to 16384, since idle connections no longer cost a thread. max_connections_per_ip refuses extra connections from one address with 503. max_header_bytes drops to 32 KiB so it stays under the parser's 64 KiB per-field limit, and a head over the limit gets 431. Server needs a friend declaration for the connection class so that class can reach Impl.

I'm also adding SendFile on ResponseWriter, for sending straight from the page cache when the answer goes out unchanged with a declared Content-Length. Its default returns false and writes nothing, so writers that transform the body make the caller fall back to Write. StatusRecorder has to override it to pass the call through and still record the status and byte count.

There are edge cases to keep right. A client that half-closes after sending its request must still get its answer: its FIN must not cancel the request's Context. An oversized trailer in a chunked body should fail only the body read, not the connection handling or the server. The tests should pin down several things. An oversized head gets 431 and the server keeps answering. An oversized trailer yields the handler's own 400. A half-closed client receives "answered". A stalled upload and a client with a tiny receive buffer that never reads are both cut with "timed out" within a short timeout.